Generating a subalgebra of a product A × B from a set of pairs can run for a very long time and grow memory without limit. The caller only finds out at the end that the resulting subuniverse is too large to store. Stop requests are also checked every fixed number of list entries. Each entry does more work as the list grows, so on large products the gap between checks becomes long and stopping feels unresponsive. The closure should give up as soon as it is clearly too big, and it should poll for stops at a steady rate.

Right now closePairs seeds a work list with the generators and the images of the constants. It then walks the list, applying every binary operation against the earlier entries and every unary operation, and adds new pairs. It checks progress.stopRequested() only when next is a multiple of 1024. Each step pairs the current entry with all earlier ones for each binary operation, so the cost of a step grows roughly with next times binaryCount. Late in a big closure, 1024 steps can take a very long time. There is also no limit on list size, so an oversized subuniverse is built in full before anyone refuses it.

I'll add an optional maxPairs parameter that defaults to INT64_MAX, so existing callers keep their behaviour. At the top of each step, if the list already holds more than maxPairs entries, I return it at once. The final check before sorting does the same. Callers then only need to compare the size against their limit and refuse. An early return hands back unsorted pairs, so the header comment has to say so. I prefer this to throwing, because the caller decides how to report the refusal. For polling, I'll keep an estimated work counter of 1 + next × binaryCount per step and check for a stop each time it reaches 2^20. That ties poll spacing to the work done rather than to the entry count.

Tests should cover three cases. A product whose closure exceeds a small maxPairs returns more than maxPairs entries. A closure at or below the limit stays complete and sorted. A stop request during a long closure still yields nullopt.